The model check lists every problem it finds, however many there are. A drawing with millions of loose faces then produces a report of gigabytes, one open-edge entry after another. Past a fixed number of problems of any one kind, the report should stop listing them. It should still count every one in its error and warning totals, and it should say plainly that the list was cut short.

Today `Checker::add` pushes a `Problem` into `report_.problems` on every call. `CheckReport::errors()` and `warnings()` are derived purely from that vector. The only limit anywhere is the case where `rays_` is exhausted, and that case adds a one-off note by setting `note` on the last problem. My plan is to count finds per `ProblemKind` in a fixed array sized by the enum and to drop anything past 10000 of a kind. The overflow goes into two new counters on the report, `unlistedErrors` and `unlistedWarnings`. After the checks run, one note per affected kind states how many more there were and that only the first 10000 are listed. I'll pull the note-making into an `addNote` helper that bypasses the cap, because a note must always appear. The existing exhausted-rays note can then use that helper. A cap per kind is better than one global cap, because a flood of open edges should not hide a single degenerate face. The note is always a warning, even under an error kind like `OpenEdge`.

`warnings()` can no longer be computed as size minus `errors()`, because `errors()` now includes the unlisted errors. It has to subtract the listed errors only and then add the unlisted warnings. The test builds 12,000 loose triangles. It should pin down that exactly 10000 open edges are listed and that one note exists, is not an error, and leads with the count it gives. It should also check that `errors()` equals the listed edges plus that count, and that `warnings()` matches the listed non-errors, with the note among them.